The document-register code still depends on the fmt library and on core's own trimming and upper-casing helpers, while shared platform text routines for the same jobs now exist. This file is one of the last that pulls in fmt just to zero-pad dates and times. Because two implementations of trimming and ASCII upper-casing sit side by side, they can drift apart in behaviour. I want this file to use the shared platform text routines and the existing core time-text formatting, with no fmt dependency. Field values, parsed dates and the formatted dd-mm-yyyy and hh:mm:ss output must stay exactly as they are now.

Right now this file includes fmt/format.h for two calls only. FormatDayMonthYear builds "{:02}-{:02}-{:04}" from day, month and year, and time_of_day builds "{:02}:{:02}:{:02}" from seconds it derives from a fractional day. Everything else in the file trims text with core::Trim, which returns a std::string, and upper-cases with core::UpperAscii. That covers WholeNumber, ParseDateText, SetDocValue and GetDocFieldValue. Related files are moving to platform::text::trim_blanks and ascii_upper from platform/text/case.h, so the cleanest step is to do the same here and bring in both names with using-declarations at the top of the namespace.

trim_blanks seems to return a view and not a std::string, since the other callers wrap it in std::string(...) where they need ownership. So wherever I need a std::string I construct it explicitly. That applies in WholeNumber, which needs c_str() for strtod, and in ParseDateText, which keeps t alive while a string_view points into it. Where the result goes straight into CleanFieldValue or CleanStr, I pass it directly and let it convert. I still need to check that those functions accept a view, or that the conversion happens implicitly. SetDocValue trims its own by-value parameter and then assigns back into it, so the view must be consumed by CleanFieldValue before the assignment. CleanFieldValue returns a fresh string, so that should be fine.

For the number formatting I'd rather reuse core/time_text.h than write a local zero-pad. core::day_month_year(date, '-') and core::hhnnss(h, m, s) already exist for this. The output has to match the old fmt widths exactly: two-digit day and month, four-digit year, dash separators, and two-digit hours, minutes and seconds. I'll confirm day_month_year pads the year to four digits, which matters for years below 1000, and that hhnnss takes long-compatible arguments. time_of_day still takes secs modulo 86400, so hours stay below 24.

core/text_routines.h remains included because CleanStr and other helpers still come from it. Tests should pin down the following. FormatDayMonthYear on single-digit days and months gives values like "05-03-2021", and an empty optional gives "". time_of_day on a fraction near midnight rounds to "00:00:00". Leading and trailing blanks are still stripped by WholeNumber, ParseDateText and GetDocFieldValue. Key matching in GetDocFieldValue stays case-insensitive.